When a topology drawing fails to save, the unsaved-drawing bar sits at the foot of the topology view, and nodes can be drawn underneath it. That hides part of the drawing from the operator. The bar's strip should not cover any node: a drawing the bar would cut should be moved clear of it.

Today the test for the unsaved bar only checks that the bar is visible and lies inside the view. The bar floats over the drawing, so a node near the bottom can end up underneath it and the test still passes. The view side is meant to take the bar's strip out of the drawing's area and scroll a drawing that the bar would cut upward. That is done through reserveFoot on CTopoView and keepClearOfBar on the scene. The test needs to pin down the result the operator sees, not how it is produced.

For every node item, I map its scene bounding rect into view coordinates and offset it by the viewport's position inside the view. I then clip it to the viewport geometry, which is the part actually shown. That visible part must not intersect the bar's geometry. Clipping matters: the part of a node scrolled out of the viewport is not drawn, so it must not fail the check. The failure message prints both rectangles, because a bare intersect failure says nothing useful. The check runs on both page sizes that the test already covers, so it applies to the smaller 1024x600 view as well.